When two workstations have the same donor open, saving the edit from one of them silently wipes out whatever the other wrote in the meantime. A donation recorded elsewhere can move a donor to state "A", and a later save from a screen opened before that puts the old state back. A save should keep what the other workstation wrote and write only what this operator actually changed. If both sides changed the same field, nothing should be written: the operator is told which fields clashed, sees the other workstation's values with their own changes on top, and can save again to confirm.

Today, an update of an existing donor in `scriviRiga` builds its column list and parameters from `richiesta.valori`, the full set of values on the screen. It then runs an UPDATE keyed on `tesseraIniziale`. The save cannot know which of those values the operator touched, so every column goes back to what the screen held when the edit began. Anything changed elsewhere since then is lost. The transaction around the save does not help, because the stale values come from outside it.

To tell the operator's changes apart from stale values, the save needs the row as it was read when the edit began. I add that to `RichiestaSalvataggio` as `originali`. The screen fills it at the start of the edit and sends it only for changes, never for inserts. When it is present, the UPDATE carries only the columns whose new value differs from the original. Before that, I read the current row with `SELECT ... WITH LOCK` inside the save's transaction, so nothing can change it between the check and the write. A column is in conflict when its current value differs both from the original and from the operator's value. If the other side happened to write the same value, there is nothing to refuse.

I could lock the row when the edit begins, or compare a version column. Either would change the schema or hold locks while an operator sits at the screen. Comparing against the originals is cheaper, and it keeps unrelated changes from both sides instead of refusing the whole record.

Comparison needs care. The screen may hand a column back as text while the engine returns a typed value, and empty may be null on one side and blank on the other. So `stessoValore` treats null and blank strings as one value. It compares directly when the meta types match and falls back to comparing strings otherwise. Some columns stay out of the change set: those in `kSoloDatabase`, `DSTATODATA` (probably maintained by the save itself, which is worth a check), and any name the table no longer has. If the row has disappeared, the save reports that the card number is no longer in the register. If nothing in the row changed (perhaps only the grids did), the UPDATE is skipped and the row stays as it is.

On a conflict, `soloCambiate` keeps two maps in members: the current row, and the same row with the operator's changes on top. It also builds a message that lists the contested columns. In `Salva`, a failed save with that current row filled returns at once. The esito carries both maps and a `RifiutoDonatore` for "Donatori", and it does not fall into the path that proposes a new card number. `EsitoSalvataggio` gains `valoriAttuali` and `valoriUniti`. On the screen, `TfrDonatori` keeps `m_valoriIniziali` from `tbSysFormAfterEdit` and passes it on changes. After a conflict it takes the current row as its new originals and sets the merged values into the form. A second save then writes the operator's changes over and keeps the rest.

The test should pin down the whole sequence on one donor. The row is read, then changed behind the edit in state and second phone, and the edit then changes only the name. The save must succeed and leave the other side's state and phone in place. Next the edit also changes the phone. That save must be refused with the conflict message naming `STELEFONO2`, must leave the phone untouched, and must return current and merged maps with the expected values, including the other side's state in the merged map. Saving the merged map against the current one must then write the operator's phone and keep the state.